Importing a MIB ignores an object's UNITS clause. Every entry gets the placeholder unit "#" and scale 1, even when the MIB says something like "0.1 degrees Celsius". We want an opt-in way to read that clause into the entry's units and scale. It should be available from the command-line import (as --units-clause) and also reachable through the editor's import command. Without the option, imports must produce exactly the library they always have.

The editor's import path runs from MibImportCommand::importFiles, which computes the extra folders and loops over the files. For each file it calls importFile with the user folder, the standard folder and those extra folders. importFile then calls importMibFile with an ImportFolders, the session and an observer. Nothing in that chain says how entries should be built, so the UNITS clause cannot be honoured even once the library knows how to read it. The library side is getting an ImportOptions with unitsFromClause, and importMibFile will take it as a final argument. My job in this file is to carry the options from the command down to that call.

I add a trailing ImportOptions parameter to importFiles and importFile. In the header it defaults to {}, so existing callers keep today's behaviour without edits. An alternative is to store the options as a member of the command. I prefer passing them explicitly because the options belong to one run, the same way the folders do. It also mirrors how the CLI threads them through its own importFile. In importFiles the same options go to every file, so all files in a run are treated alike. The test I care about is on the CLI. It imports a MIB with UNITS "0.1 degrees Celsius". With --units-clause it must give units "degrees Celsius" and scale 10. Without the flag it must give "#" and 1, and apart from those two fields both outputs must be identical. Wiring a dialog choice into importFiles is left for the caller.